The main window's tab strip doesn't fit all three tabs ("Output Settings && Start" being the widest), so Qt hides some behind scroll arrows or elides their labels. It should behave like a classic page control, with every tab fully visible and labelled. Separately, the "Transparent edges" checkbox on the image tab is slightly too narrow for its two-line label and should fit it cleanly.

The settings tab is added to sPageControl1 with the label "Output Settings && Start " and an icon. The tab bar gets a stylesheet with 3px vertical and 5px horizontal padding. Qt's default is to show scroll buttons when the tabs overflow and to elide text, so at this fixed form size the tabs end up truncated or behind arrows. I'll turn off scroll buttons with setUsesScrollButtons(false), set the elide mode to Qt::ElideNone, and cut the horizontal padding to 1px so the three tabs fit their full text in the available width. The other option would be shortening the tab captions, but the captions match the original UI, so I'd rather tighten the spacing than change wording. A short comment will say why scroll arrows are off. One risk: with scrolling off and no eliding, a wider font or DPI scaling could push the bar wider than the widget. That needs checking at common scale factors.

On the image tab, sCheckBoxTransparent's "Transparent\n edges" label clips at 74px wide. I'll move it 3px left and widen it to 78px. Its right edge then moves from 170 to 171, and the left edge no longer lines up with the "Image scale:" label and combo at x=96. I still need to check it doesn't overlap the neighbouring picture widgets. A test, or a screenshot check, should confirm that the tab bar's size hint fits within the page control's width and that each tab's text is drawn in full.